When an HTTP transfer finishes, the main thread gets two separate posts: one for the result and one for the end of the outside work. That wakes the main thread twice, or contends for its queue just as it takes the first task. Finishing a piece of outside work should cost the main run loop one task. The work should still count as ended by the time its report runs.

Today, HTTPClient::Impl::finish posts the result report to the main NSRunLoop, marks the transfer done and drops it, then calls endOutsideWork(). That call posts a second task, which decrements outsideWork_ with a compare-exchange loop that won't go below zero, since reset() may already have forgotten the work. So each finished transfer means two cross-thread posts back to back. I want a single call that queues the report and the end together. The report's task decrements the counter first and then runs the report. If the report spins a nested loop, such as waitForOutsideWork, it then sees the work as over, just as it would if a separate end task had run behind it. The outer loop only checks between tasks, so the order inside the task does not matter to it.

I'll pull the decrement out into a private helper so that endOutsideWork and the new call share the same clamping. In finish, the post switches to the new call and the trailing endOutsideWork goes away. Doing the decrement inside the lambda HTTPClient already posts would spread run-loop internals into the caller, so I'm keeping it in NSRunLoop. Tests should check three things. outsideWorkCount is still nonzero before the task runs. It reads zero from inside the report. A count already cleared by reset stays at zero.